The exit status of zarim-cli carries no reliable meaning. The same status covers a wrong command line and a refusal because the folder is shown in history view, and the files do not agree on which number means what. A script cannot tell "I typed it wrong" from "the program said no". Each status should stand for one kind of result, and `--help` and the manual page should list them. Commands that only look at the data, such as `month`, should also be marked as readers, so they do not hold the folder exclusively or save it.

In the month commands, each handler returns a bare int. `InitMonth`, `Reopen` and `CloseMonth` all begin with `!NoArgsLeft(...) || RefuseInHistory(ctx)` and return 2 when either is true. A leftover argument and a history-view refusal therefore give the same status. Every later refusal returns 1: no publishers, the working month already open or not open, "next" not offered yet, initialization not confirmed, nothing to reopen. Other command files pick their numbers differently. Backup returns 2 for history view, and post returns 2 for an inactive publisher. The numbers mean whatever each author thought at the time, so nobody can document them.

I am moving every command to the shared `Outcome` enum from the header. main() then maps each outcome to a status through the one `ExitStatuses` table, the same table that help and the manual print. I could have kept ints and added named constants. The enum is better because the compiler makes every return choose a kind of result, and the numbers live in exactly one place. In this file that choice is simple. Anything left on the command line is `kUsage`. Every rule of the program saying no is `kRefused`, and that includes history view, which is a state of the folder and not a typing mistake. Success is `kDone`. None of these commands parse identifiers or paths, so `kUnknown` and the rest do not arise here.

Splitting the combined condition matters because of its order. `NoArgsLeft` runs first and presumably prints its own usage message. `RefuseInHistory` runs only when the arguments are fine, and presumably it tells the user why. Keeping two separate ifs in that order keeps the same messages and short-circuit behaviour while giving them different outcomes. I will keep all the existing error texts unchanged. The `--yes` hint in `InitMonth` stays tied to `prompter.asked()`.

The second half is access. The header now requires each registration to say `Access::kReads` or `Access::kWrites`. Main probably uses that to choose a shared or exclusive lock before the command runs. That is why I cannot infer access afterwards from whether the document was modified: the lock must be known up front. `init-month`, `reopen` and `close-month` change the working month or the collection state, so they write. `month` only prints the status text, the collection states and the captions for the available choices, so it reads. It takes no verbs, so it needs no reading verbs. I also need to check that nothing in `Month` touches the document. It builds a `PostingDecisionForm` only to query captions, which looks harmless but is worth a quick check. `WriteEarlyMonth` writes settings after `init-month --next`. That stays inside a writing command.

Outside this file, every other command file has to move to the same return type and macro shape, as backup and post already do. The `needs_data` field goes away. The helpers `RecordOrError` and `ParsePublisherIds` are replaced by `FindPublisher`, although nothing here used them. Main's save logic should save only for writing commands that end in `kDone` with the document changed. That lives in main and still needs a look there.

Tests should pin down these cases:
- `init-month extra`, `reopen extra` and `close-month extra` give the usage status.
- The same commands in history view give the refused status, not usage.
- `close-month` on a month that is not open, `reopen` on one that is open, and `init-month --next` before it is offered all give refused.
- `month` with an argument gives usage; with none, it succeeds and does not save the folder.

A further test should check that the statuses main returns match the rows `ExitStatuses` lists, so the help text cannot drift from the behaviour.